The simulation gives a learner no way to see where a body's energy sits or where it goes. It also has no way to switch off single physical terms and watch what each one does. I want two things. First, learners should be able to turn the inside gas, the outside pressure, the springs' pre-tension, gravity and drag on or off one at a time. Second, the world should be able to report its energies and the flows that add or remove energy. Turning a term back on must reproduce today's results bit for bit, so that existing scenes and tests stay exactly as they are.

Today the physics header holds the force formulas and nothing else. Spring constants come from springConstants. insidePressure returns gas * pressure * factor / volume. The outside pressure falls with height and reaches zero at kFloorPressure * kPressureHeightScale. pressureShare spreads (inside − outside) · area over three corners. Gravity and bounce act on each node. There is no energy expression for any of these terms, and there is no switch that turns a term off. A learner can scale stiffness and set the ball radius through the tuning.

For the switches I plan a small Terms struct of five floats, all defaulting to 1. Each factor multiplies its own term. The World can then keep it in SceneTuning and compare it with a defaulted operator==. Using factors rather than booleans means the kernels need no branches; an inside pressure of `... / volume * on` is just one more multiply. Multiplying by 1.0f is exact, so the results stay bit-identical, and that is the requirement. Pre-tension is the awkward case. Computing `built - p * (built - asBuilt)` with p = 1 does not give asBuilt back exactly, because of rounding. So restLength returns asBuilt directly when preTension is 1 and uses the interpolation only otherwise. On the World side, setTuning has to recompute the rest lengths whenever preTension changes, not only when stiffness changes. That is why applySpringStiffness becomes applySpringConstants and also writes arrays_.restLength. Gravity and drag can simply scale their constants where the motion parameters are built, and that probably still needs a look in the step code.

The energies belong beside their forces and are computed in double. Spring energy is the integral of k1 e + k2 e|e|, which gives k1 e²/2 + k2|e|³/3. Kinetic energy is m v²/2 and gravity's is m g y. For the gas I take isothermal work down to a reference pressure, amount · ln(amount / (V · ref)), where amount = p V. That value can be negative, and when amount is not positive I return 0. The guard is written with `!(amount > 0)` so that a NaN falls into it too.

The outside pressure is the subtle part. Its energy is the integral of the pressure over the enclosed volume. I apply the divergence theorem with the field (0, Q(y), 0), where Q is the integral of the pressure from the floor. Each face then contributes its projected y-area times Q, averaged over the face. Q is quadratic below the top height and constant above it. Averaging over the three edge midpoints is exact for a quadratic, though the cap at the top makes it only approximate on faces that cross it.

I also want outsideEnergyGradient, because the step pushes each face with the pressure at its centroid, and that is not the true gradient. The ledger needs the difference as its own "outsideRule" flow. The projected area is cyclic in the corners, so I can use one lambda with rotated arguments. The y derivative of Q at each midpoint is the pressure there, and each corner sits on two of the midpoints.

Tests should pin down several things. Terms() must leave every step bit-identical, and restLength(asBuilt, built, 1) must equal asBuilt. springEnergy should match the numerical integral of springForce. gasEnergy should be zero when amount equals V · ref. A finite-difference check should agree with outsideEnergyGradient on each corner. The summed outsideEnergyShare of a closed axis-aligned box should equal the analytic integral. Finally, the bounce comment should say that the bounce removes (1 − kRestitution²) of the vertical kinetic energy, since the floor flow depends on that.